The dropper writes the crypto library into a temp folder with a fixed, well-known name. It reuses that folder if it already exists and leaves its permissions at the defaults. It then relies on the library search path to find the library by name. I want each run to use a folder that is newly created, that no one can predict, and that only the current user can open. The application should load exactly the copy it checked, by its full path. Library search should be limited to System32 before anything else loads.

Today the constructor builds the folder path from the temp path plus the fixed `kFolderName`. It calls `CreateDirectoryW` with no security attributes and ignores the result, so a folder left over from an earlier run, or one made by someone else, is simply used. It then registers the folder through `AddDllDirectory` and keeps the cookie, which lets `quasarlib.dll` be found by name. If the library-directory functions are missing, it throws `kb2533623_missing_exception`. Because the name never changes, the tests need `RemoveLeftovers` to clean up after a killed run.

My plan is to name the folder with a prefix plus 32 hex digits taken from 16 random bytes. I create it with a protected DACL that grants only the process's user, and inherits into what is made inside. If a folder with that name already exists, that is a failure and not a reuse. The cookie and `HasDirectoryCookie` go away, because nothing looks the library up by name any more. The caller passes `Path()` to the library loader and unloads the library before the dropper deletes its file and folder. Restricting the search to System32 belongs at the very start of `wWinMain`, not inside the dropper. Adding the temp folder to the search would undo that restriction. So the KB2533623 check moves into a static method, and the constructor's comment has to change to match. I also tighten the `GetTempPathW` bound to `n >= MAX_PATH`.

The tests should check several things:
- Two droppers that live at the same time get different folders.
- Each folder name has the prefix and exactly 32 extra characters.
- The DACL names only the user.
- The file and the folder are gone after destruction.
- Resolving without `SetDefaultDllDirectories` throws the KB exception.

A check that nothing is taken from the program's own folder probably belongs there too.